The Marrasket main window has an empty caption, so a screen reader announces it as an unnamed window. It should be heard as a window called "Marrasket" while its title bar stays blank as it is today.

Right now the form is built from kLayout with caption u"" and nothing else that names it. The accessible name of a top-level widget probably comes from its window title, so the frame reaches assistive technology with no name at all. Setting the caption to "Marrasket" would fix the announcement, but it would also put text in the title bar, and the empty caption is part of how the program looks. So I keep the caption empty and give the FormSpec its own accessibleName of "Marrasket". Whatever builds the form from a FormSpec then has to apply it as the window's accessible name. That builder still needs a look to confirm it handles the new field, and Quillon's layout probably wants the same treatment.

The test should ask QAccessible for the interface of the form itself. It should check that the interface exists and that its role is QAccessible::Window. It should check that its Name text is exactly "Marrasket". It should also check that windowTitle() is still empty, so that nobody later "fixes" the name by filling in the caption.